Tidy up the geometry material tests. Paired size checks are written as two separate assertions, while the same comparison in the native-data test should read as one. The material-lifetime test cleans up by hand: it destroys its material with an explicit call at the end and builds an empty material list with an initialize call, unlike the helpers other tests use. If an assertion aborts the test early, the material leaks. The behaviour under test must stay the same, including every reference-count expectation, but the tests should be shorter and should clean up after themselves even when they fail.

The material-list streaming test checks two related facts with two EXPECT_EQ calls. One is that the chunk size field at offset 4 plus 12 equals the byte count. The other is that the same field equals MaterialList_StreamGetSize. The native-data test makes the same pair of checks for Geometry_StreamGetSize. I want each pair folded into a single EXPECT_EQ over std::tuple, so one failure message shows both sides together. The fixture already uses that style elsewhere, for example in the native sub-chunk comparison.

In the material-lifetime test, MakeMaterial's result is a raw pointer that Material_Destroy releases as the last statement. The ASSERT_NE on MaterialList_Copy returns early on failure, and that skips the destroy. Wrapping the result in the fixture's Own helper, which the native test already uses for geometries, should tie the release to teardown. I still need to check that Own accepts a Material* and that its teardown destroys it. The explicit destroy then has to go, or the material is freed twice.

Reference counts are the delicate part. The test expects refCount 22 after 21 appends, 43 after the copy, and 1 once both lists are deinitialized. Own must not add a reference, or those numbers shift. The last EXPECT_EQ of 1 still holds before teardown, and the fixture's destroy then drops it to zero.

For the empty list I'd use the existing List helper with an empty initializer in place of declaring the list and calling MaterialList_Initialize. I need to confirm that List({}) returns a list with no materials and takes no references. The test still deinitializes the list itself. The refCount and FindMaterialIndex checks can merge into one tuple comparison against (22, 20). The copy and its count of 43 stay as they are.